The fuzzer's failure reports read wrongly when a key changes a field that the screen's write mask does not allow it to write. Every report is built as "... where <rule> gives <expected>", so that case comes out as something like "the screen list's write mask (the field is not the screen's to write) gives 60". That is ungrammatical and misleading, since the mask does not produce a value; it keeps the old one. Each report should read as a correct sentence that says why the expected value is what it is.

Right now `report` hard-codes the word "gives" between the rule phrase and the expected value. That fits the key-entry check in `check_key_effect` and the calibration check in `check_panel_calibration`, where a rule really does compute the expected state. It does not fit the write-mask check. There the expected state is `then`, the value before the key, and the message should say that the mask leaves the field out and therefore keeps that value. The parenthetical wording we use now sits awkwardly before "gives".

The fix is to drop the fixed verb from the format string and have each caller end its `rule` text with its own verb. The format becomes "... where %s %s". The two existing callers append "gives", and the mask caller says "the screen's write mask in the screen list, which leaves it out, keeps". I considered adding a separate verb parameter to `report`, but that spreads one sentence across two arguments for no real gain. Folding the verb into `rule` keeps every call site readable as a phrase. I am also updating the comment above `report` to state the new contract, because a future caller that leaves out the verb would produce a sentence with no verb in it.

The `what` buffer is 320 bytes and the new mask phrase is somewhat longer. Since `snprintf` truncates rather than overflows, the worst case is a clipped message, not corruption. A test, if we add one, should force each of the three report paths and check the full text. The example in the comment above `report` should keep holding, and the mask path should read "... keeps <old value>".